The API server is supposed to leave one log line for every request, but a request to a path no handler matches, such as a GET to an unknown URL that ends in 404, leaves nothing in the log. Every request should be logged, including unmatched paths, with method, path, status and elapsed time, so operators can see probes and mistyped URLs. The test that checks the log should also see complete logs reliably, without racing the server's worker threads.

Today Route wraps each registered handler in a `logged` lambda. It times the call, captures the Outcome, turns exceptions into a 500, and writes the line itself. httplib only calls registered handlers, so a request for an unknown path never reaches any wrapper and leaves no line. I could register a catch-all route, but that would shadow httplib's own 404 handling and would still miss requests that fail before routing. httplib's logger hook fires for every request once the response is done, so I'll write the line there. The start time comes from a pre-routing handler that returns Unhandled, so routing goes on as usual.

The logger only sees the request and response, not the Outcome (error, property string). One request runs entirely on one pool thread, so I'll keep a thread_local record of start time and outcome. The pre-routing handler resets it, the `guarded` wrapper fills it (and still maps exceptions to 500), and the logger reads it. For an unmatched path the outcome stays empty, so the line shows status 404 with no error. The thread_local record lives in an anonymous namespace in the .cpp, outside the class, so Outcome has to move to the public part of the header.

Because the line is now written after the answer has gone out, the client may get its response before the line lands. The test helper's log() reads the stream straight away and could race. So RunningServer gets a Stop() that stops and joins only while the thread is joinable, the destructor calls it, and log() calls it first. The test can no longer be const. It should pin down "GET /nothing-here 404 ok" next to the existing checks, including that "hunter2" stays out of the log.